Our C++ sources do not have one consistent formatting style. Trailing comments sit at different distances from the code, and namespace-closing comments use one space before the slashes where the configured style wants two. Constructor initializers and wrapped conditions also break in different ways from file to file. Bring this test file, and the rest of the tree, in line with the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file is the form-resize test. Today the trailing comments on the Form members (@W, @, abc) are aligned by hand to one column. The comment on inFrame has extra padding to line up with them even though other members sit in between. The anonymous namespace ends with a single space before "// namespace". The tag table in TagLettersAndControlKinds puts several initializer entries on each row with uneven spacing. The configured formatter wants two spaces before trailing comments and aligns only comments in consecutive lines, so inFrame's comment collapses to two spaces. It also wants brace-initializer rows padded into columns. I am applying the tool's output rather than hand-tuning, because hand alignment is exactly what drifted.

The same pass touches the other sources. Short constructors fold onto one line, long initializer lists break after commas with one member per line, binary operators trail rather than lead, and short switch cases collapse. Only whitespace changes. Nothing in the test's data or its expectations moves, so the existing tests should keep passing unchanged. The useful check is that a formatter dry run reports nothing left to change.